Parsing a large alert log holds the entire file in memory, together with a view for every line, before any alert is read. On a log of millions of alerts this costs a lot of memory, and the page faults from reading it in can cost about as much as the parse itself. Callers also cannot tell a log that failed part way through from one that had no alerts. The log should be read as it is parsed, with memory staying small. A read that fails should be reported rather than passed off as an empty blocklist.

Today AlertLines::fromFile reads the whole file into a QByteArray and splits it into a vector of string_views. parsealertlog then walks those views by index. For each alert start it scans ahead to the next start and hands readAlert a Block that points back into the shared line array. parsealertlog returns void and promises never to fail, so the CLI, the auto-block thread and the bench treat any openable file as fully read. The memory cost grows with the log, and the bench has even had to report reading separately because its page faults weigh so much.

I want AlertLines to hold an open file and stream lines through one reused buffer, visiting each line with forEach. A view then lives only for its callback, so Block can no longer index back into shared lines. Instead it copies up to a fixed depth of lines into reused strings, and readAlert works on that small copy. Blocks are now finished when the next start arrives, plus a final flush at the end. I keep the in-memory constructor so tests and callers with text in hand still work. A file can be read only once, so a second forEach has to report failure instead of quietly yielding nothing. parsealertlog then returns bool and clears the blocklist when the read fails. The callers need updating: the CLI folds the failure into its "cannot read" exit, the auto-block thread only cleans on success, and the bench exits with an error and drops the separate read timing.

The chunking itself carries the edge cases. A line may be cut by a chunk's end. A single line may be far longer than a chunk, so the buffer must grow rather than truncate. CR LF endings must drop the CR even when the CR and the LF fall in different chunks. A last line without a newline must still be delivered.

The test writes a file with 20000 CR LF alerts, a line of 3 MiB of 'x', and a final alert with no newline. It checks that the blocklist parsed from the file equals the one from memory, with 205 entries including the long-line and last-line endpoints. It then checks that a second parse of the same lines returns false and leaves the list empty.